In the property inspector, the "..." button on table and poly-text rows does not sit where it should. It is placed by a fixed nudge from the slot's top offset, so it looks low in the row and can crowd or overlap the separator line beneath it, and the gap changes with display scaling. The button should be vertically centred in its row, above the separator, at any DPI. While this drawing file is being edited, its long lines should also be brought to the project's current line-length formatting, with no change in behaviour.

Today `DrawValue` builds one `dots` rectangle for every slot kind that has a "..." button. It sits at the right edge of the client area, its top is `top + t + 2`, where `t` is the slot's `T` offset clamped at zero, and it is 22 by 20 scaled units. For `Table` and `PolyText` the code then shifts it down by a further 4 pixels with `dots.translated(0, 4)` before calling `DrawButton`. So the button's position depends on the slot's `T` offset plus two hard-coded pixel nudges, and none of them is scaled for DPI. Nothing ties the button to the actual height of the row.

Table and poly-text rows are single-button rows whose height comes from the row's `H` value. Because of that, a fixed offset from the top can't keep the button centred. Depending on `H` and on scaling, it drifts towards the bottom and can touch the separator drawn at the foot of the row. The nudge is a guess that only looked right for one row height.

I want to place the button from the row's own height. I scale `row.I("H", 0)` with `fDPIY`, as the other vertical measures are, then take 2 pixels off for the separator and centre `dots.height()` in what is left: `top + (h - 2 - dots.height()) / 2`. The x position, width and height still come from `dots`, so the horizontal placement and size match the other "..." buttons. The case gets its own braces and a short comment saying the button is centred above the separator. I considered tweaking the translate amount instead, but any fixed value breaks again at a different DPI or row height. I also leave the other button kinds on the shared `dots` rectangle, because their rows can carry several slots and `T` is what positions them.

On edge cases: `dots` scales its height with `fDPIX` rather than `fDPIY`. I keep that, so the button is the same size as before. If a row ever lacked `H`, `h` would be 0 and the button would be drawn above the row. Rows of these kinds probably always carry `H`, but that is worth a quick check in the row builder. The arithmetic is done in doubles, so half pixels are passed straight to the `QRectF`. Hit-testing needs nothing new, because `HitSlot` already gives slots with buttons the whole row.

The rest of this file's edits are formatting only. Lines are wrapped to a shorter column limit: the nested ternary in `DrawFieldEntry`, the `strip` condition, the `DrawLineEnd` call in the list delegate, the `elidedText` calls, `dots`, and the `g` expression in `AlignButton`. The include of the inspector header also moves after the draw header, into the next group with the label header. None of these changes behaviour, and other files in the inspector get the same reflow, so it is one formatter pass.

For tests, pixel-exact checks are brittle, but one can render a `Table` row and a `PolyText` row with a known `H` and check that the button's top and bottom margins are equal once the 2-pixel separator band is taken off. It should also sit fully inside the row at more than one DPI. A check that the existing rows for kinds 19 and 20 still yield their editor slot keeps the hit area covered.